When the CLI refuses a long typed value, the header line quotes the whole input, which can be unwieldy. The header should quote a shortened form instead. If the explanation underneath also quotes the input, it should show that same shortened form, so the two lines agree.

Today Refuse takes the message as a const reference and prints Quoted(typed) in the header, followed by the message run through WithNewlines. If a very long value is refused, the whole value is echoed to stderr. Any message that embeds the typed text repeats it in full a second time. I want to quote Excerpt(typed) in the header instead. The comment I'm adding says a name's message quotes the name whole, so those messages would then disagree with the shortened header. To avoid that, I take message by value and replace the first occurrence of typed with the excerpt.

I do the replacement only when the excerpt actually differs from typed and find succeeds. Short inputs and messages that don't mention the input stay as they are. If typed is empty, find returns 0, but the excerpt is probably also empty and equal, so nothing gets replaced. Only the first occurrence is swapped, which seems sufficient. Callers that pass string literals or temporaries still compile with the by-value parameter. Tests should cover three cases: a long value gets the excerpt in both the header and the body, a short value is unchanged, and a message without the value is left untouched.